The benchmark measures the updater only against a simulated device that answers straight away. Real setups often sit behind a USB serial adapter that holds back each answer until its latency timer expires. That delay adds up across thousands of round trips. Today the benchmark says nothing about how long a whole update takes under that condition, so users cannot see the difference between the recommended 1 ms setting and the common 16 ms default. I want the published table to report a whole paced update at both latencies, next to the wire-time figure for the same update without latency, with a note explaining the added rows.

The bench runs loader-sim through run_updater with a list of simulator options, and run_updater always appends "--timing", "--timeout", "120". The paced runs use "--pace" and "--device-delay", and their FLASH and EEPROM times are read back from the timing report. The table then lists paced medians against the wire-time limits (flash_limit, eeprom_limit), but none of these runs models an adapter's latency timer. The simulator has an "--adapter-latency" option that holds every answer the way such an adapter does. I plan to use it and report the result rather than build a separate delay model into the bench.

Each answer is held, and the note I'm writing says FLASH and EEPROM together come to 4,596 answers. At 16 ms per answer that is a long run, and 120 s of timeout is likely not enough for a full paced update at that latency. So I'll raise the timeout in run_updater to 300. That also gives the ordinary runs more room, which does no harm. Because of the length, each latency runs once instead of `runs` times. The rows therefore show "one run" in the spread column and an empty Met column, with no target to meet, because there is no fixed limit to check against. The useful comparison is the figure without latency, flash_limit + eeprom_limit, so I'll put that in the Target column as text.

The two latencies are 1 ms, the setting to recommend, and 16 ms, the usual default. They live in a small array, and their totals go into a parallel array of doubles initialised to zero. Quick mode runs only the unpaced measurements, so these runs are skipped when quick is set. Their rows belong inside the existing non-quick branch of the table, which keeps quick mode from ever printing the zero placeholders. If a latency run fails, the bench exits with 1, the same way the other runs handle failure. The whole-update figure is slow.flash + slow.eeprom from that run's timing report. This counts only the transfers and not the pause between them, which matches how the limit is stated.

The footnote needs a sentence saying the whole-update rows are single runs with --adapter-latency added, and what that option stands for. Without it, a reader won't know why these rows differ in form from the medians above them. I'll also print a progress line to stderr before each run, because these runs are slow.

To check the work, run the bench in full mode and confirm that both rows appear and that the 16 ms run finishes inside the new timeout. The 1 ms figure should sit close to the no-latency figure and the 16 ms figure well above it. In quick mode, neither the runs nor the rows should appear.